When HOME is unset, empty or a relative name, the program's cache folder ends up under a fixed name in the shared /tmp (/tmp/.cache/Tessawin), and the settings folder ends up under the folder the program was started from. The default output folder also falls back to /tmp. These places are either shared with other users or depend on where the program happens to be launched. Instead, such a HOME should be replaced by the user's home from the password file. Tests for the cache folder, settings folder and output folder should pin this down.

Today `db::cache_folder()` uses XDG_CACHE_HOME only when it starts with '/'. Otherwise it takes HOME if it is non-empty, else the literal "/tmp", and appends ".cache/Tessawin". A relative HOME is therefore used as it is, giving a path that depends on the working folder. An unset or empty HOME gives a name under /tmp that every user on the machine would share. `settings::StoreFolder()` has the same shape, but its fallback is ".", so without a home the config lands under the current folder. `Default_Out_Folder` uses "/tmp" when the shell's home folder is empty.

Rather than patch three copies of this rule, I want one shared helper for the XDG base folders. It uses the variable when it is a full path, else <home>/<in_home>/Tessawin. The home it relies on probably needs a look to confirm it already treats an unset or relative HOME as missing and asks the password file for the user's own directory. When there is truly no home, the helper should fall back to the user's own temporary folder rather than a fixed /tmp name, and return "" when neither exists. An empty result is then a real state that the callers must handle. `cached_copy` should throw a clear error telling the user to set XDG_CACHE_HOME, and `update_store` should fail the same way. The output folder should use the temporary folder, or "" when there is none.

The test for the cache folder keeps the existing XDG cases. It adds three more: HOME unset, HOME relative, and HOME empty with a relative XDG. Each should resolve to the password-file home plus "/.cache/Tessawin". A home of "/" must not yield a double slash. When getpwuid gives no absolute directory, those cases are skipped. The message should print both variables so a failure shows which case broke. Settings and the output folder get matching cases.